The ReplugFault test places its simulated pad's socket at a path built from the process id. When several runs execute at once, each in its own PID namespace, they can share a pid and collide on that socket. Each run needs a socket path of its own, and that path must be removed when the test finishes.

Right now the test gets its socket path from padsim::PadSim::makeSocketPath("fault"). The comment I am adding says these paths clash because processes in separate PID namespaces share their pid, so the name probably comes from the pid. That fits the problem: two runs in separate namespaces can both be pid 1 or some other low number. One run then binds the other's socket or unlinks it. The test already builds a per-run scratch directory, dir, which holds the warm file and is removed with rmdir at the end. Putting the socket at dir + "/pad.sock" makes it unique for free, and I don't have to change makeSocketPath for its other callers.

Because rmdir only succeeds on an empty directory, I also have to unlink o.socketPath after pad.stop() and before rmdir. Otherwise the directory stays behind. I should also check that dir + "/pad.sock" stays within the sun_path limit, because the scratch directory's length will probably depend on the temp root. The test should confirm that concurrent runs in separate namespaces no longer interfere and that the scratch directory is gone after teardown.